A banded render of the paint canvas always starts at the top of the rectangle and works down. When the viewer is looking at the middle or the bottom of a large canvas, the rows on screen are the last to become final, so the visible picture is the slowest to appear. A caller should be able to name a starting row, normally the first row in view. The render should finish those rows first, then the rest, while still giving exactly the picture of one whole render and reporting every row exactly once.

Today `RenderInBands(rect, bandRows, bandDone)` clamps the rectangle and runs its passes (pixel update, edge test, edge update, normals and so on) over ranges of rows. Each pass reads only earlier passes' results on neighbouring rows, so bands can go ahead as long as the rows a pixel looks at have reached the passes it reads. The order is fixed from `rect.y0` downward, and nothing lets a caller put the visible rows first. I also want the row loops to take an x range as well as a row, so `rows` can hand work out through `ForEachTile` rather than `ForEachRow`.

I am adding an overload that takes `firstRow`. The existing three-argument form calls it with `rect.y0`, which keeps its order as it is. The new form renders from `firstRow` up to the top first, then from there down to the bottom. `firstRow` is clamped into the rectangle, so values past the bottom behave like the last row. The tricky part is the seam at the start row. Neighbour reads cross it in both directions, so a band next to it must not be reported until both sides have reached the passes it depends on. Otherwise the banded picture drifts from the whole one, or a row gets reported twice.

The test should cover both anti-aliasing settings and band sizes 0, 1, 2 and 5. Start rows should include 1, 2, 3, the middle, the last two rows, and one well past the bottom. For each case it should check three things. The first reported band begins at `min(firstRow, kHeight - 1)`. Every row is reported exactly once. The rendered image and the surface equal those of a single whole render.